The Win32-to-Qt input translation code has two long, repetitive switch statements. One maps virtual-key codes to Qt key codes. The other maps scroll-bar notification codes to slider actions. Most of their length is case/return or case/call/break boilerplate, so the actual mapping is hard to read, hard to check, and awkward to extend. I want both mappings written compactly so each pairing is visible at a glance. Behaviour must stay exactly the same: the same keys and codes map to the same results, and unknown inputs still fall through harmlessly.

Right now `qtKey` handles letters, digits and function keys with range checks. It then falls into a switch over a fixed set of virtual keys, and every case returns one Qt key. The only case with logic is `VK_TAB`, which returns `Qt::Key_Backtab` when the `SHIFT` bit is set in `mods` and `Qt::Key_Tab` otherwise. The default is 0. `ScrollBar` looks up the right `QScrollBar` and returns early if there is none. It then switches on the notification code. Six cases each call `triggerAction` with a fixed `QAbstractSlider` action. `SB_THUMBTRACK` sets the slider down, sets the position from `pos`, and releases it. Anything else does nothing.

The problem is shape, not behaviour. Both switches are almost entirely one-to-one data written as control flow, so a reader has to scan dozens of lines to see a simple table. I want to pull the special cases out first and express the rest as data. In `qtKey`, the Tab check becomes an `if` ahead of the table because it depends on modifiers. The remaining pairs go into a local array of `std::pair<UINT, int>`, scanned linearly, with 0 returned if nothing matches. In `ScrollBar`, the thumb-track branch becomes an early-returning `if`, because it uses `pos` and three calls rather than a single action. The six fixed codes go into an array of `std::pair<UINT, QAbstractSlider::SliderAction>`, and the matching action is triggered.

The code also suggests other forms. A `std::map` or `unordered_map` would be the obvious "lookup" answer, but it is overkill for 17 and 6 entries. A plain array with a linear scan is clearer and costs nothing measurable on an input path. Keeping the switch and just reformatting it would not remove the boilerplate. I keep the arrays local `const` next to their only use, so the mapping reads in place. A short `using A = QAbstractSlider;` keeps the action table to a few lines.

On edge cases, the ordering has to be preserved. Letters, digits and F-keys are still tested before the table, and Tab before the table, so nothing earlier is shadowed. The Win32 `VK_*` constants in the table are distinct, as are the `SB_*` codes. The scroll loop therefore triggers at most one action even though it does not stop after a match. Unknown virtual keys still yield 0, and unknown scroll codes still leave the bar untouched. Thumb-track still returns before any table lookup, so it never also triggers an action.

The file needs `<utility>` for `std::pair`. The loops use structured bindings, which require C++17. The project probably builds at that level already, but I should confirm the compiler flags before relying on it. No callers change, since neither signature changes.

A test should pin down every entry of both tables. Each listed virtual key should map to its Qt key. `VK_TAB` should give `Key_Tab` without Shift and `Key_Backtab` with it. Letters, digits and an F-key should still come from the range checks, and an unlisted key should return 0. For scrolling, each of the six codes should move a scroll bar by the expected single or page step, or to its minimum or maximum. `SB_THUMBTRACK` should land exactly on `pos`. An unrecognised code should leave the value unchanged.